Text files saved by Windows editors often begin with a byte order mark. A UTF-8 mark at the start of a drawing, whether it comes from a file or from standard input, should be skipped so the file converts and lints exactly like the same text without it. A UTF-16 file should fail with a clear message telling the user to save it as UTF-8, not with a confusing parse error.

Today `inputStreamC::open` reads up to `sizeof head_` bytes into `head_` to tell a written file from a drawing. Anything there, including the three bytes EF BB BF, is handed to the text reader as part of the text. So a marked file probably fails to parse or parses wrongly. The head is the natural place to strip the mark, because every reader path, file or pipe, goes through it and I cannot seek back on a pipe. After the mark I move the remaining head bytes down. If the head was full, I top it up with another `readSome` of the mark's length so the head stays as full as before. If it was short, the input already ended and there is nothing to read. `size_` drops by the mark's length but never below zero, since it may be 0 when the size is unknown.

For UTF-16 I only record whether the head starts with FF FE or FE FF. `readTextForm` then refuses with "NAME: the file is UTF-16; save it as UTF-8". Converting UTF-16 is out of scope for now. The header comments need updating too. A test should check that a marked file, both as a path and through `-`, converts byte for byte like an unmarked one and passes lint. It should also check that a UTF-16 file makes convert, print, lint, check and preview exit with 2 and that exact message.